Several source files are wrapped inconsistently. Some calls and signatures are broken early, and others run past the line-length limit. Reformatting them with the project's formatter should leave them stable, so later changes carry only real edits and no whitespace noise.

In this benchmark file, two spots are wrapped narrower than the formatter wants. The first is the write_cur_info call in record_grant. The second is the ternary passed to record_grant in the setup loop. The formatter would rejoin both, so every touch to the file drags in unrelated whitespace churn. The test files have the opposite problem: a grant loop in AWalkStopsAtDamage, the condition in the walk filter, the get_lic_entries call, and the ASSERT_EQ on encoded records all go past the limit. Signatures like is_of and get_cur_info fit on one line but are split. There is also an unaligned trailing comment on trans_id in lic_entry_t.

Fixing these by hand, file by file, would just drift again. So I'll run the formatter over the affected files and keep its output. Nothing changes behaviour. Every argument order, condition and value stays the same. The existing tests and the benchmark should build and pass unchanged, and a formatter check run should report no differences.